Reading numbers from field text is slow, and the calculation reads its fields at every step of its search, so this cost shows up there. Almost all field text is a short plain decimal such as "150", "12.5" or "-0.3", yet each one goes through the general number parser. Such text should be read faster. The value must stay exactly the same double as today, bit for bit, and every other form the parser now accepts must keep working. That includes exponents, long digit strings and blanks inside the number.

Today `leadingNumber` skips leading spaces, tabs, newlines and carriage returns. It then always calls `scanNumber` to copy the number into a `std::string`, returns 0.0 if nothing was scanned, and otherwise hands the string to the general conversion. Building that string and running the full parser is much more work than a value like "12.5" needs. I could try to speed up `scanNumber` or the conversion itself, but they have to handle exponents (E or D), blanks in between and long mantissas. A narrow path in front of them, which gives up whenever it is unsure, is simpler to get right.

The fast path reads an optional sign, then digits with at most one point, gathering them into a 64-bit integer and counting decimals. With 15 digits or fewer the integer is exact in a double, and so is every power of ten up to 1e15. One IEEE division is correctly rounded, so the result is the nearest double, the same value a correct parser gives. The sign is applied afterwards; rounding is symmetric, and "-0" gives -0.0. It gives up and falls through when there are no digits (for example "." or "-"), more than 15 digits, or when the stop is followed by a space, tab, E, e, D or d. Those cases stay with the general parser. Other trailing text ends the number, as I expect the scanner does too. I still need to confirm that `scanNumber` also stops at a second point.

The test should build random strings of 1 to 17 digits, with an optional minus and an optional point, and compare the result of `leadingNumber` to `std::from_chars` with `memcmp`. That covers both the fast path and the fallback, and it checks bitwise equality, not just closeness.